A quoted word ends up in a status line, but today any control character in it, such as a line end or tab, passes through quoting unchanged and can end or break that line. Quoting should never emit a control character, and the word should still split back as a single word.

Right now CheckCommand splits a line into words and quotes each one with vos::QuoteWord. It then splits the joined result again and requires an exact match with the original words. That check happily accepts a quoted word holding a newline, CR or DEL. QuoteWord probably has no way to escape these, so they go straight into the status line. I'm having each control character become a blank. An escape form is the other option, but SplitWords would then have to learn to decode it. A blank is already something quoting protects, so the word still comes back as one word. The QuoteWord change itself lives elsewhere and still needs doing.

For the harness, I'll abort if any quoted piece holds a byte below 0x20 or equal to 0x7f. Before comparing, I'll rewrite each expected word in place with those bytes turned into spaces, which means the loop needs a mutable reference. The predicate casts to unsigned char so bytes at 0x80 and above are left alone. Tab counts as a control character. The test should pin down that a word full of control characters round-trips as one word of blanks.